The 1D, 2D and 3D path groups each carry their own copy of the same steps. They advance along the path and interpolate each value between the from and target frames. When adding a key frame, they create it, set its second and values, then append it or insert it at a position. The copies differ only in how many values they touch, so any fix has to be made three or four times and they can drift apart. One shared implementation in the base path group should serve every dimension.

Today `PathGroup::advancePath` hands back the from and target frames. `Path1DGroup`, `Path2DGroup` and `Path3DGroup` then each run `values::between` on x, on x and y, or on x, y and z, but only when both frames are non-null. The frame-adding functions also repeat the same steps per class. `PathGroup` itself, plus the 1D, 2D and 3D versions, each call `newFrame`, set `second`, and finish with `adoptFrame` or `adoptFrameAt`, the 1D, 2D and 3D versions calling the `values::setX/Y/Z` setters in between.

I'll add two protected helpers to `PathGroup`. The first takes nullable pointers to x, y and z, calls `advancePath`, and interpolates only the axes whose pointer is non-null. It still does nothing when either frame is null and still returns the seconds. Each `updateClockAnimation` then becomes one call, passing null for the axes it lacks. The second builds a frame from a second and three values and takes an insert flag plus a position. It appends or inserts based on that flag, since splitting into two helpers would just duplicate the setup again. The base `addNewFrame` and `addNewFrameToPosition` route through it with zeros. This needs `FrameValues.h` in this file.

One concern: the setters now run on every frame, even in lower-dimension groups, with zero for the missing values. `newFrame` probably yields a frame of the group's own kind, so I need to check that `setY`/`setZ` ignore frames lacking that value rather than writing past them. Tests should show that each dimension interpolates only its own axes, and that values stay unchanged when the frames are null. They should also show that inserting at a position versus appending puts frames where they belonged before.